Playing another tower with --tower currently keeps its player files in the same place as the main game's, so the saves of two different towers can mix. Each tower played from elsewhere should get its own files, and two towers with the same folder name must never share saves. The settings should stay shared across towers. I also want `--edit [DIR]` to open the tower editor in the game's window, either on the tower being played or on a given folder. And I want `--lang pseudo`, which shows English text accented and lengthened so translators can check layouts without a real translation.

Today `CommandLine` knows `towerDir` and `language`, and `enterPlayFolder` moves into one of three places: the --data folder, the player's folder (with the settings folder path returned in `settingsDir`), or the working directory. After that nothing depends on which tower is being played. So a tower from another folder writes its saves beside the main game's. The cause is simply that the play folder is the only folder saves go to.

My plan is one more step after the play folder is chosen. If `towerDir` is not the play folder's own tower, play moves into a per-tower subfolder, "towers-played/NAME-CHECK", which is created and linked to the play folder's data. Comparing paths as strings would miss "." against an absolute path or a symlink, so `sameFolder` should ask the filesystem whether both name the same existing folder. A folder that does not exist then counts as different.

For the folder name I keep only letters, digits, '-' and '_' from the tower folder's name and cut it to 40 characters. I add a short hash of the full canonical path, which keeps same-named towers apart. There are edge cases: a trailing slash gives an empty filename, so I take the parent instead, and a name with nothing left falls back to "tower". I could put the saves inside the tower folder itself, but that folder may be shipped or read-only, so they belong under the play folder. `enterTowerFolder` also sets an empty `settingsDir` to the play folder, so settings are not split per tower.

Beside this, `CommandLine` gains `edit`/`editDir` and `speak`. `--edit` takes its folder only when the next argument is not an option, and `--edit=` with nothing after it is an error. `--lang pseudo` sets English plus `speak`, and main passes that on through the environment. `skipsLauncher` stays as it is. Tests should pin down that `towerGamesFolder` is stable for one path, differs for two same-named folders, and handles trailing slashes and odd names. They should also check that `sameFolder("."` against the absolute cwd`)` holds, and cover parsing of `--edit`, `--edit DIR`, `--edit=` and `--lang pseudo`.